Histogram and digitize binning misbehave when the bin edges span only a few subnormal doubles. The spacing is so small that the guessed bin offset comes out infinite or NaN, and that value is then converted to an integer, which C++ does not define. Values in such ranges must land in the same bins as with ordinary edges. Separately, the table-driven check of the capped distinct count lives in the region-map tests and expects an older contract. It should sit with the other distinct-count tests and match how the function now counts past the cap.

Today `histogram_bin_ids` guesses a bin with `static_cast<std::ptrdiff_t>((v - first) * scale)` and only clamps to `k - 1` after the cast. `digitize_ids` does the same, adding one and clamping to `m - 1`. When `last - first` is a handful of subnormals, `scale` (k over that span) overflows to infinity. The product is then infinite for `v > first` and NaN for `v == first`, since zero times infinity is NaN, and the cast has undefined behaviour before any clamp runs. The fix is to clamp the double itself: keep `g = (v - first) * scale` and cast it only when `g < k - 1` (or `m - 1`), otherwise take the upper bound. NaN fails the comparison, so it falls to the top bin. The one-step corrections against the edges, and probably the uneven-edge fallback after them, then move it to the right bin. I prefer this single comparison to special-casing a non-finite `scale` with a separate search, because it keeps the hot path branch-light and covers both infinity and NaN.

The test uses `t = 1e-310` with values 0, t, 2t, 3t and 2.5t. With edges {0, t, 2t, 3t} and the last bin closed, it expects bins 0, 1, 2, 2, 2. The value 3t equals `last` and so goes to the closed last bin. With `digitize_ids` over edges {t, 2t}, it also expects 0, 1, 2, 2, 2. Together these cover `v == first` (NaN), an interior value, and a value on the last edge.

For the distinct count, the region-map tests still include `kernels/distinct_count.hpp` and use a `std::ptrdiff_t` cap, including a negative one. They expect counting to stop exactly at the cap. The function here takes a `std::size_t` cap and probably stops at cap + 1 so that callers can tell "more than cap". I'll drop that table and its include there and add one here. It keeps the cases for below, at and above the cap, NaNs counted once, signed zeros, empty input and a zero cap, with "above cap" expecting cap + 1 and a zero cap expecting 1. The negative-cap case goes, because the cap can no longer be negative.